When a report prints a data-bound barcode, every label's value goes through text preparation twice: once in the pre-print refusal check and again, along with pattern building, when each label is drawn. Many labels often share one value. Each value should be prepared once and reused for every label that draws it, so large runs stay fast.

Today MakeLayout calls PrepareText on text_, returns Refuse when that gives a refusal, and otherwise calls BuildPattern and refuses on its error. The print path has already run PrepareText over every cell in CollectBarcodeRefusals, so a value repeated across many labels is worked through again for each one. I want MakeLayout to take a ready TPreparedBarcode set through SetPrepared. It should use it only when Matches confirms the type, value and checksum. Otherwise it builds its own copy with PrepareBarcode into a local. The pointer can be stale or belong to another value, and the designer draws without any, so that check has to stay.

A BuildPattern failure now shows up as Text.Refusal, so there is a single refusal check. Pattern and prepared become references into whichever copy is in use. The printer caches by value up to kMaxPreparedBarcodes and passes null when a value is not cached. Tests should pin that a non-matching prepared value is ignored, and that refusals from both stages still read the same.